A summary that was stored from template bytes, as an earlier first save did by copying sample.dotx, comes back as a template when it is loaded and written out as a .docx. Loaded summaries should always open as ordinary documents, however they were stored.

An existing test already checks that a blank summary opens as a document, with isTemplate() false. That covers new saves, but summaries stored earlier kept the content type of the summary template, so loading one probably hands back template-typed bytes. I want the fix in the read path, so that LoadSummaryFile produces a document no matter what type the stored bytes carry. Fixing only the store side would leave every summary already saved still broken. The loader probably has to look at or rewrite the package's main content type before writing the output file, and I still need to check how the blank-summary path sets that type so both paths agree.

The test should reproduce the old state directly. It reads the file at summaryTemplatePath() and writes those bytes to a .dotx. It stores that file with StoreSummaryFile, loads it back into a .docx with LoadSummaryFile and asserts that the load succeeds. Then it asserts that doc::Document::open on the result reports isTemplate() as false.